The serialisation code keeps its own class manager, separate from the runtime's general class registry. Every serialisable class therefore has to be registered twice, in two different shapes. On top of that, a stored object's class name is found by matching its run-time type against that private list, so an object whose class was never registered there is written with an empty name. Serialisation should rely on the one class registry instead. Each object should state its own class so that its name is always stored. Reading should recreate only those classes that can actually be built as serialisable objects.

Today the header declares a TClassManagement of its own. Its TClassEntry holds a name, a std::type_info pointer and a Create function. It is filled through ClassOf<T>, which wraps T::Create(). On writing, ClassNameOf walks the list under a mutex, compares typeid(object) and returns "" when nothing matches. On reading, ReadObjectList asks CreateInstance for each stored name and skips the names it does not know. The header format comment even documents the "" case for an unregistered class.

The runtime already has a class registry in kelvra/Kelvra.ClassRef.h, and it has the same TClassManagement name. Keeping a second, private manager means duplicate registration and a name clash. It also means the stored name depends on a typeid lookup, which quietly loses the name for any class left out of the list. I'd rather have ISerializable require a ClassType() method that returns the object's TClassRef. The writer can then store ClassType().Name() directly, and the "" case disappears from the format description. I could keep the private manager and only fill it from TClassRef entries, but that keeps two registries that can drift apart, so I'm deleting the local class, its mutex and the typeid machinery outright.

For reading, the registry knows classes in general, not only serialisable ones. I'm defining TSerializableFactory as TIntf<ISerializable>() and making a file-local CreateInstance in the implementation. It calls FindClass(name), checks CanCreate<TSerializableFactory>() and only then calls Create. A class registered under the same name whose family gives some other factory signature must count as unknown. That means a list entry is skipped, and a root object still fails with EReadError, the same as for an unregistered name. The ReadObjectList comment needs rewording to say "registered with a serialisable factory".

Every class that implements ISerializable now has to declare a static ClassRef and override ClassType. That covers TKDBooleanBuffer, TKDIntegerBuffer and TKDInternalStopOperation, each built with ClassRefOf and its base class. Other implementers probably need the same treatment and still need a look, because they will no longer compile otherwise. Call sites of the removed ClassOf<T>, ClassNameOf and the public CreateInstance also have to move to the registry's API.

In the tests, TRecord gets a ClassRef and a templated MakeInstance that returns TIntf<ISerializable>, and the fixture registers &TRecord::ClassRef. The unknown-class test should run twice. In the first run "TRecord" is unregistered. In the second an unrelated TNotSerializable is registered under "TRecord", and its MakeInstance returns a plain T*. Both runs should give the same results: recreating the root throws EReadError, and deserialising into an existing record leaves its children empty. The existing byte-layout test should keep passing unchanged, which confirms that the stored name and the format stay the same for registered classes.